The numeric dialogs lose precision when the user changes nothing. A scale or other float is shown with six decimals. When OK is pressed it is read back from that text, so a value that six decimals cannot hold comes back slightly different. Today only the frame item dialog guards against this, and only for its two scales. Every dialog field, integer or float, should keep the object's exact value when its text is still what the dialog first showed. Only a field the user actually edits should change.

Today the dialogs write their numbers one by one with ctx.SetInt and ctx.SetFloat, and SetFloat formats with "%f". Dlg_ReadNumbers then parses every field back into v. For floats that round trip is lossy. CFrameItemInfo works around it on its own: ShowScales saves the shown text in shownScales, and ReadNumbers restores the original scale when the text is unchanged. No other dialog does this, so the animation and frame info dialogs quietly alter values on OK.

I want the check in the shared reader itself. For each field, if ctx.Text(f.id) still equals the text its current value would produce, I skip it and leave v.*f.member untouched. Comparing against the value in v means no per-dialog memory of the shown text is needed. This relies on v arriving holding the values the dialog showed, which I should confirm for each caller. To make the comparison exact, the formatting has to live in one place. So CEditDialogCtx gets static IntText and FloatText, which SetInt and SetFloat use. I also add a small Dlg_ShowNumbers that writes a whole field table, to pair with the reader.

Once the reader does this, CFrameItemInfo's ShowScales and shownScales go away, along with its extra loop in ReadNumbers. Dlg_FixedToPercent is no longer needed once callers move to the shared shown-value helpers in edit_shown.h. Integers take the same path; an int's text round-trips exactly, so reading a kept int gives the same value. A field whose text is edited and then typed back to the original also keeps the exact value, which is fine. Tests should pin down three cases. A float like 1/3 survives OK untouched. An edited field is parsed. A non-number is still refused with the field's label.